The native reading functions report failure in different ways. run_pass, run_arrow_pass and read_score_tables return a dict whose pass may be None, beside error, cell and source entries that every caller has to inspect. read_policy instead raises a RuntimeError. Callers end up writing a separate check for each function, and a forgotten check lets a None pass travel onward. Every table or policy that cannot be read should raise one exception type, importable from the module as CoreError and catchable as a RuntimeError. It should carry the header as far as it was read and, where it applies, the source table's index. On success, the dicts should hold only the success fields.

Today run_pass builds a seven-key dict: pass (or None), error text, a cell dict, header, compressed, sha256 and file_bytes. run_arrow_pass returns pass, error and header. read_score_tables, through outcome_dict, returns pass, error, cell, source, header and scores. So a failed read is an ordinary return value, and each caller has to test pass or error. read_policy already raises a RuntimeError, and its docstring describes wrong_type details on that error. The result is two error conventions across functions that all read input files, which is the inconsistency I want gone.

I'll raise instead of returning. There is the option of a plain RuntimeError carrying attributes, but I prefer a dedicated class, CoreError, that subclasses RuntimeError. Existing `except RuntimeError` handlers still work, and callers get one name to catch. The class lives in the module state as core_error. That way the readers can reach it through the module pointer via raise_core_error from a shared core_errors header. Passing module into run_arrow_pass_impl and outcome_dict exists for this reason. In exec_module I create the class right after init_module_state and before PyModule_AddFunctions, in line with the existing comment that nothing runs without the state. If new_core_error_class returns null, or add_constant fails, exec_module returns -1. The module state owns a reference, and add_constant gets a borrowed PyRef. I still need to check that the state's traverse and clear handle the new member.

The context each error carries comes from a TableContext of header and optional source. run_pass and run_arrow_pass pass the header as far as read with no source. read_score_tables passes the header of the table at fault, or of the first table, along with the index. The source is None when the fault is a query id appearing in two tables, since no single table is to blame. A KeyboardInterrupt from a check-in still has to propagate as itself. The call.raised() checks stay ahead of any CoreError.

On success the dicts shrink. run_pass keeps pass, header, compressed, sha256 and file_bytes. run_arrow_pass keeps pass and header. read_score_tables keeps pass, header and scores. Since sha256 is now only produced after a successful read, the docstring no longer needs the "and the read succeeded" clause. The cell information that used to sit in the dict has to live on the exception now. I'll need to confirm that raise_core_error attaches it. For read_policy I'm only updating the docstring to name CoreError. Whether the wrong_type detail survives on the new class needs a look in core_errors.

The Python side of the package probably reads result["error"] and result["cell"] in several places. Those callers have to switch to catching CoreError, and any code that tests pass for None should go away. merge_packed shares outcome_dict, so it now raises too, and its callers need the same review.

Tests should pin down several things. CoreError exists on the module, is a RuntimeError subclass, and is the same object on every access. A malformed file given to run_pass raises it, with the partial header and the cell information attached. An Arrow stream that fails raises it with the stream's column names. read_score_tables reports the failing table's index as source, and gives None for a query id duplicated across tables. A successful read returns exactly the reduced key sets. A policy file that cannot be read raises CoreError.